Several test and source files in the runner do not match what the project's formatter produces. Lines run past the column limit, wrapping is done by hand in ways the formatter would not choose, and in at least one test the header under test is not the first include. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits carry formatting churn. I want these files brought into line with the formatter's output, with no change in behaviour and every test asserting exactly the same text as before.

In this self-check test file the helper `summary` builds its expected footer from one long concatenation. The case table in `SelectsByName`, the expected function list in `DescriptorPositionsPointAtTheScenarioFunctions`, and the broken-pipe `EXPECT_EQ` in `AReaderThatHasGoneMeans101NotDeathBySignal` are wrapped at a wider width than the formatter now allows, or wrapped differently from how it would break them. The code is correct. It is only out of step with the formatting rules, probably a column limit of about 100 plus a preference for putting the tested header first, which shows up in the selection test. The same drift is present in the runner test and the JSON formatter, so those files need the same pass.

I will reformat by running the formatter itself rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the tool, and loosening the configuration would defeat the point of having one. Letting the formatter settle each case also means I don't argue over whether a call breaks after the open parenthesis or after the first argument. In the broken-pipe assertion, for example, it moves `r.err` onto its own line and keeps the existing literal split. The JSON `run_finish` concatenation and `kBetaFailure` get reflowed the same way.

What I must watch is that reflowing never changes string contents. Adjacent literals still concatenate, and the pieces of `summary`'s footer, the broken-pipe message and the terse-format expectation must join into exactly the same bytes as before, spaces at the split points included. Moving the `selection.hpp` include first should be harmless, but it now comes before `<gtest/gtest.h>`, so it is worth checking that the header still compiles without relying on anything the earlier includes used to bring in. No new test is needed. The existing suite must pass unchanged, and a formatter check over these files should report nothing left to change.